The terminal layout tests open with a case that lists every control's rectangle at the designed 400 by 450 size with the hex line hidden. It repeats what the growth and mode-group cases already check and breaks whenever a margin moves, without saying which behaviour failed. I want that case gone. The one fact it adds that matters, where the send line and log area sit when the hex line is hidden, should be checked beside the shown-hex-line case. The file header should match the remaining coverage.

Today DesignedSizeWithoutHexLine calls LayOutTerminal(400, 450, false, 0) and pins ten rectangles: manual_line, hex_manual_line (at the same spot as manual_line), rich_edit, the four buttons, mode_group and the two debug time fields. The next case, HexLineShownPutsTheSendLineAboveIt, lays out the same size with the hex line shown and checks that hex_manual_line takes {2, 358, 396, 21} and manual_line moves up to {2, 335, 396, 21}. So the designed-size numbers largely duplicate that case plus whatever the growth cases assert. A test named after a size, not a rule, gives a failure that doesn't explain itself.

I'll fold the hidden case into the hex-line case and rename it SendLineSitsAboveAShownHexLineElseInItsPlace. It will first check that with the hex line hidden, manual_line sits at {2, 358, 396, 21} and rich_edit is {0, 0, 398, 356}, then run the shown case as before. That keeps the contrast the rule depends on in one place. I'm dropping the hidden-state assertion on hex_manual_line, since its position while hidden is not behaviour worth pinning. I'm also dropping the button, mode_group and debug-time rectangles at the designed size. I still need to confirm that the growth and one-or-two-column mode-group cases pin those controls' positions, so nothing goes unchecked.

The header comment no longer claims coverage "at the designed size". It just describes the controls as the window grows, with and without the hex line, for mode groups of one and two columns. LayOutTerminal itself is untouched, so no other code should need changes.